The mail client greets the server with the sender's domain even when it is empty or not a real host name, which happens before the settings are first saved, and servers refuse that greeting. It falls back to HELO only on some EHLO refusals. It also sends 8-bit text whether or not the server says it accepts it. Greeting and sending should work with any server.

Right now Greet takes the name straight from domainOf(From_). It only checks the EHLO reply for STARTTLS, and it falls back to HELO only on 500 or 502. So a missing or malformed sender breaks the session before it starts. Any other permanent refusal, such as 501, is not met with HELO. The EightBit_ setting alone decides whether the body goes out as 8-bit, and the server's EHLO reply is never asked.

I'll give the greeting its own helper. It uses the sender's domain when that is a valid host name, then this computer's name, then the address literal of the local end of the connection, bracketed and with IPv6 marked. The STARTTLS check becomes a general extension check so it can also find 8BITMIME. That sets a per-session flag, reset in Greet, and the 8-bit decision combines it with EightBit_. Any 5xx refusal of EHLO gets HELO.

The body needs restructuring too. I'll move body sending into its own function and keep the CR LF body in a member, before dots are doubled and long lines are cut, so it can be prepared once the encoding is known. The address and sender helpers will return whole header lines, field name included. Tests should cover three things: a peer that advertises 8BITMIME gets the same bytes as the golden messages, a peer without it does not get raw 8-bit text, and a greeting with no sender still carries a valid name.